The entry and detail-query pages each record the last-clicked line in a shared global, SelectedLineId. Nothing owns that value, and tests have to reset it by hand. The main window should keep the value instead. Either page's click should update it, and bringing the detail page forward should still land on the last-clicked line, wherever it was clicked.

Today DetailQueryPage::DBGrid2CellClick and EntryPage::DBGrid1CellClick both write the line's iid into SelectedLineId, a variable outside both pages. DetailQueryPage::Refresh reruns the query through BitBtn14Click and then calls locate on "iid" with that same global. The value really belongs to the main window, which switches pages. So I'll have each page report a click through a lineSelected(int iid) signal and have TFormmain store the value. Refresh will take the line id as a parameter, and pg1Change will pass the main window's SelectedLineId. The entry page also needs to read the value. For that it gets a getter callback from the main window, not a pointer back to TFormmain. This keeps the pages unaware of each other.

The empty-grid guard stays as it is: clicking with no rows emits nothing, so the stored value keeps its default of 0. The tests should now read program->main->SelectedLineId. They should check that a click on an empty grid leaves it at 0, that a click on a detail row or an entry row records that row's iid, and that Refresh(id) lands on that row even after the filter changes. The manual reset in cleanup can go, since each run builds a new main window.